The option-table library can only be used from C++. Its header relies on C++-only features, so C programs cannot include it, and every operation that writes takes a std::ostream. A C program should be able to describe its options with the same table and have scan errors and usage text written to a stdio stream, with the same text, flushes and results as the C++ stream forms. C++ callers must keep their stream forms. Programs already built against 1.0 must still link and run without being rebuilt.

Today the header is C++ only. ArgDsc uses default member initializers with nullptr, the header includes iosfwd, and argdScan, argdScanu, argdScanU and argdShowUsage each take a std::ostream&. Every declaration has C++ linkage, including argdInitOpt and argdRemoveArg, which write nothing. A C compiler cannot read the struct, and even a C program that declared the functions by hand could not link to mangled names or pass a stream.

For the struct, I will keep the C++ definition with its defaults under __cplusplus, because C++ tables rely on leaving out trailing fields and on {0} as the ending row. C gets a plain typedef struct with the same fields in the same order: a char, a const char*, an int and two void pointers. In C an aggregate initializer zero-fills the missing fields, so a C table reads just like a C++ one. Default member initializers in an aggregate need C++14, so the header comment will say C99 and C++14 or later. I will include stdio.h unconditionally so FILE is declared in both languages, and include iosfwd only for C++.

For the writing operations, I don't want two formatting paths. Rewriting the reports and usage text with printf would duplicate the descriptor-line logic and let the two drift. Routes like fdopen or a library's own stdio-backed filebuf are not portable. Instead, each FILE* form in the implementation file will build an ostream over a small streambuf that writes each character or block straight to the FILE* and keeps nothing buffered, with sync calling fflush. Every place the stream form flushes then becomes an fflush on the FILE*. Because nothing is held back, output also stays in order with anything else the caller writes to the same FILE*. The FILE* forms and the two non-writing functions go inside extern "C". The ostream overloads must stay outside it, because two C-linkage functions cannot share a name, and they keep their current mangled symbols.

Moving argdInitOpt and argdRemoveArg to C linkage changes their symbols, so binaries built against 1.0 would fail to resolve the old mangled names. I will keep those names as aliases of the C definitions, using the GCC/Clang asm-label and alias attributes, in the same file as the definitions. That ties the build to those compilers, which I accept for now. The header comments on the FILE* declarations should say pf where they said os, including that only the option lines flush pf in usage output. The ctime thread note stays as it is.

Edge cases: when the argument is stored, the FILE* form must write nothing and flush nothing. On a scan or range error it writes three lines, each flushed, and the variable must keep its old value. The FileBuf has to return eof when putc fails, so the ostream sees the error as the stream form would, and an eof passed to overflow must not be written as a character. Assertions on bad rows stay in the shared code path, so both forms refuse the same inputs.

Tests should run every existing scan, direct-converter, flag, text and usage case through both forms and compare the written text byte for byte, along with the flush count: zero when a value is stored and three after an error report. For the FILE* form, that probably means capturing the FILE output through a test helper that counts fflush calls. A small C translation unit that builds a table and calls the FILE* forms would confirm the header compiles as C99, and a link check should confirm the old mangled names still resolve.